Several test files each carry their own private helpers for reading a whole file into a byte vector and for writing a byte vector to a file. The binary JSON tests have read_file and write_file, the picture-file fixtures have read_bytes and write_bytes, and the JSON text tests have content and put. These copies differ in small ways, such as whether writes truncate or report failure. I want one shared pair of byte-level file helpers in the common test support, next to the existing string ones, and every test to use it. Duplicated scaffolding drifts, and it makes tests harder to read.

This test file defines two helpers in its anonymous namespace. read_file opens an ifstream in binary mode and builds a bytes_t from istreambuf_iterators. write_file opens an ofstream in binary mode, writes the vector, and ignores whether the write worked. The JsonBinary fixture's load_bytes relies on write_file. The byte-exact tests, the truncation tests and SaveFailures rely on read_file to compare saved output. That is why the file includes fstream.

The same logic exists elsewhere in the test tree. The picture_files fixture header has read_bytes and write_bytes. Its write_bytes also truncates and returns whether the stream stayed good. The JSON text tests have content and put, which duplicate file_content and put_file from common/file_content.h in the lumivant_test namespace. So the shared home already exists. It just has no byte-vector variants yet.

I could make one of the existing copies canonical, for example have other tests include the picture_files header. That would drag WIC fixtures into JSON tests, which is the wrong direction. I'll extend common/file_content.h instead. file_bytes goes there, mirroring read_file and read_bytes. put_bytes takes the picture version's stronger behaviour: trunc plus a bool result, with a comment saying it is true when every byte was written. Returning bool costs the callers here nothing. load_bytes can discard the result, since it ignores write failures today, and the picture and loader tests can keep wrapping it in ASSERT_TRUE or the abort check in make_files. Both helpers take std::filesystem::path. That works for this file's folder.path() / name expressions and also for the std::string file names the picture tests pass, since a string converts implicitly.

For this file, I delete read_file and write_file and swap the fstream include for common/file_content.h. Each call becomes lumivant_test::file_bytes or lumivant_test::put_bytes. I'll leave using-declarations out and keep the namespace-qualified names. bytes_t is still std::vector<unsigned char>, so the comparisons against expected and before type-check unchanged. The header needs <vector> added. The picture_files header drops its copies and its now-unused includes. The JSON text tests drop content and put in favour of the existing string helpers. Operations, ImageLoader and the make_files routine switch to the shared names.

There are a few edge cases. An empty vector still produces an empty file; write with size zero is fine. A missing file gives an empty vector, as before. The truncation loop relies on file_bytes returning every byte exactly, with no newline translation, and binary mode preserves that. Adding trunc to the JSON binary writes changes nothing, because a default ofstream opened for output already truncates.

No new test is needed. The existing ones pin the behaviour. FreshRootIsExactly144Bytes and MemberRecordsAreByteExact compare byte-for-byte output through file_bytes. TruncatedAtEveryByteFailsCleanly and FileCutBeforeAChildCountFails round-trip through put_bytes. SaveFailures checks that the old content survives a failed save. LoadFailuresLeaveTheTarget asserts that put_bytes reports success. I'll build everything to catch any leftover reference to the deleted names.